Undo and Redo each exist as a pair of thin forwarding wrappers, in both the document and its command layer, on top of a single history-stepping routine. This doubles the surface for one behaviour. The wanted outcome is one public history-step entry point per layer, with Undo and Redo menu behaviour unchanged.

Today CDocumentCommands::Undo and Redo only call the private StepHistory(true/false). StepHistory checks CanUndo or CanRedo, then calls doc_.Undo() or doc_.Redo(). The document's own Undo and Redo are likewise one-line wrappers around its private StepHistory. So the real entry point is hidden behind two extra names at each layer. Callers choose a direction that is just a bool anyway. I'll make StepHistory(bool back) public on both classes and drop the wrappers. The command layer will call doc_.StepHistory(back) directly.

The failure handling stays as it is. A step that was possible but did not happen still raises the warning box, and the result is still returned. The header comments move onto StepHistory and say which direction back means. The main frame's Undo and Redo actions must call StepHistory(true) and StepHistory(false). Any other callers of the old names probably need updating too, and I need to look for them. A test should check that true undoes and false redoes. It should also check that a failed load still returns false and leaves the contents as they were.